The code that opens a listening TCP socket is written out twice: once in ConverterServer::Start and once in Converter::StartTcpServer. Both copies ignore a failing getsockname, so they can report a port the socket never got. Opening a listener should live in one place in the system helpers, and every step that fails should throw.

Today ConverterServer::Start and Converter::StartTcpServer each make a non-blocking close-on-exec socket, set SO_REUSEADDR, bind, listen with a backlog of 16, and call getsockname to learn the port. Both throw through ThrowErrno on socket, bind and listen failures but drop the result of getsockname. The server version also writes the bound address back into its input sockaddr. I want one helper in the sys layer that takes the requested address and fills a separate bound address, so callers never read a half-filled address or need the in-place trick. It returns a UniqueFd and throws on getsockname failure too.

I keep the setsockopt result unchecked as before, since losing SO_REUSEADDR only delays rebinding. The helper needs sys/socket.h here. StartTcpServer keeps its own handling: it stores the bound address and only adopts the fd when it is not refusing. A test can start on port 0, check that a nonzero port comes back, and check that a client can connect to it. Binding an occupied port without SO_REUSEADDR conflicts should raise std::system_error.